The command-line tests check only that Qt's own options leave the platform and the program's arguments alone. They do not check what the program does with a file name it is given. A single file name that does not exist should produce exactly one "missing file" warning. A long list of arguments opens no file, so it should produce no warning. The test with a Windows-1250 file name also builds the wrong name, because the "d" after "\xF3" is read as part of the escape.

The probe's plain run passes only "konfiguracja.zel", and no such file exists in the working directory. I want its output to contain "cell=0 warnings=1", which pins that the program tried to open the file and warned once that it is missing. The Qt-options run builds its expected text from the plain output, replacing only the arguments line. With so many arguments the program opens no file, so that expectation must now also read "warnings=0". I replace the first 10 characters of "warnings=1\n", which leaves the newline in place. I derive the expected text this way rather than writing it out in full, so a change to any other probe line still shows up as a mismatch. The probe probably has to print cell and warning counts in this form. I still need to check that it does, and that it counts warnings per run.

In the non-UTF-8 test, the literal "\xB3\xF3d\xBC" does not give the four intended bytes. A hex escape takes every hex digit that follows it, so "\xF3d" is one out-of-range escape instead of 0xF3 followed by "d". Splitting the literal after "\xF3" ends the escape there, and adjacent literals are joined, so the name becomes the intended Windows-1250 spelling of "łódź". The test then really opens a file whose name is not UTF-8.